A reminder delivery already under way should no longer be cut short, closing whatever it shows, when the program takes over notifications. Removing the reminders timer should just disable the timer and reload the user manager, with no separate step that stops the running service.

Today `UserTimer::stopService` runs `systemctl --user stop <name>.service` when the unit is installed and `isRunning()` answers. That answer costs a `show-environment` call, which is why the test log records `show-environment` before the stop line. The controller wraps this as `stopDelivery()`; its comment says it exists so that a delivery under way ends before the program takes its notifications. That forced stop is the behaviour I no longer want.

Keeping `stopService` around but uncalled would leave dead code behind. Folding the stop into `remove()` would still kill a delivery in progress. So I drop both `stopService` and `stopDelivery`, including their declarations and comments. Every caller of `stopDelivery` still needs a look and must be updated. The test should stop calling `stopService` before `remove()` and should pin the log to exactly `remove()`'s sequence: `show-environment`, then `disable --now` on the timer, then `daemon-reload`. It should also keep checking that the service unit file is gone afterwards.